The service's presence component does nothing today. Its worker only sleeps until it is told to stop, so the running service never acts on presence. The default service setup should run real presence handling, using the service's trust data and bridge. It should still shut down cleanly when stopped.

In default_components, run_presence is a placeholder. It ignores the ServiceShared it receives and loops on presence_stop, sleeping 200 ms each pass until the flag is set. The comment says plainly that presence has nothing to drive yet. The presence logic now lives in the service layer, so this wiring should hand off to it rather than grow its own loop here. I'll call service::run_presence with shared.trust_path and shared.bridge, move the stop flag in, and include service/presence.hpp. The stop contract has to stay the same: run_presence must watch that atomic and return promptly once it flips, or service shutdown could hang. I still need to check that.

I won't keep the polling loop in this file next to the call. Stop handling belongs to whoever owns the work. Tests should show that presence returns after the stop flag is set, and that the default components pass the trust path and bridge through.